Selecting a keying device, with -d or the client's ESC "8" request, opens whatever name it is given under /dev before deciding what it is. A name such as "watchdog", "tty1", "console", "mem" or "../../etc/passwd" gets opened, and opening a watchdog can arm it and reboot the machine. Each probe also opens the other kind's port only to be refused. Only real serial and ppdev parallel ports, and udev links to them such as serial/by-id names, should ever be opened, and each probe should open only its own kind. Anything else should leave the null device with nothing opened.

Today both probes work by opening first and asking questions afterwards. The serial probe opens the name, fstats it, tries TIOCMGET and closes the descriptor when that fails. The parallel probe opens, fstats and tries PPCLAIM. The black-box tests record this. Selecting the parallel port with -d logs OPEN, a refused request, CLOSE, and only then a second OPEN, with PPCLAIM at index 4. When opens are denied, the serial port shows two OPEN events, one from each probe. So any name the daemon can reach under /dev gets opened at least once, whatever it turns out to be.

The root cause is that the kind of device is worked out from the open descriptor. Checking fstat's major number more strictly after the open would be the obvious tightening. It does not help, because the harm is in the open itself: a watchdog starts counting, and a console or a memory device should simply never be touched. Some of these nodes would even answer TIOCMGET, so the ioctl is no safe test either. The class has to be known before open is called.

I plan to resolve the name and keep it only if it still lies inside /dev. That handles links such as serial/by-id/usb-...-port0, and it rejects "..", "../proc/self/mem" and "../../etc/passwd". Then I stat the result and read its sysfs class. Serial needs class tty with a device behind it, which rules out virtual consoles like tty1 and "console". Parallel needs ppdev. Misc devices such as the watchdog match neither. Once this is in place, the serial probe no longer opens a ppdev node and the parallel probe no longer opens a serial one. Each probe then opens only what it will keep. "null" is still selected as the null device, and neither probe opens it.

The simulated port library has to support this. It needs realpath, stat and the sysfs readlink for its names, a serial link, watchdog and console decoys that answer the serial requests anyway, and an open log of every path given to open or openat. The unit tests for the keying and parallel modules change the same way.

In this file the existing expectations follow the new behaviour. The parallel port's events now begin OPEN, then a successful PPCLAIM. In the denied-open case the serial port sees only one refused OPEN, since the parallel probe leaves the terminal alone. I also move the per-process descriptor counter into the shared harness, because other test files probably want it, and the thousand-reselection test calls it from there.

The new test starts the daemon on the serial link with both decoys and the open log. It sends eight refused names and waits for that many "no valid device found" lines. Then it selects the parallel port and the serial port by name and stops the daemon. From the open log it keeps only paths under /dev/ or containing "..". It expects exactly the serial path, the parallel path, then the serial path again, which shows the link was followed to the real port and nothing else was opened. The watchdog and console must have no events at all, and the parallel port's first event must be OPEN.